The program name and the editor's game name both treat ".exe" as a suffix on every system. On Linux, a program started as "tool.exe" loses that ending in its usage lines. Worse, the editor's lookup of its game builds a full path and guesses the ".exe" from the editor's own file name, so the naming rule and the file layout are tangled together. I want the suffix stripped only where the system actually uses one (".exe" on Windows). I also want the editor-to-game rule to work on plain names, so the rule can be tested and reused without paths.

Today `ProgramName` takes the last part of `argv0`, using `NameStart` to find it, and always cuts `kExeSuffix`, a hardcoded ".exe". `GameBesideEditor` does more than one job. It splits the editor path into a folder, falling back to "./" when there is none, and a name. It strips ".exe" and remembers whether it did. It cuts "-editor" to get the game name, or falls back to `kRunFolderGame`. Then it glues the folder, the game and the ".exe" back together. So the ".exe" behaviour follows the editor's file name rather than the platform, and the naming rule cannot be checked without also checking path assembly.

I want the suffix to come from the platform. `ProgramName` will cut `ProgramSuffix()` from platform.h instead of the constant, and `kExeSuffix` goes away. On systems whose suffix is probably empty, a file really named "something.exe" now keeps that ending, and that is intended.

The editor rule shrinks to `GameNameForEditor`. It takes a name as `ProgramName` returns it and gives back either the part before "-editor" or "game". I am not teaching the old function about the platform suffix, because it would still mix naming with where the file lives. The code that launches the game is the natural owner of the folder and the suffix. Every caller of `GameBesideEditor` still needs a look. Each one should now pass `ProgramName(argv[0])`, or an equivalent, and build the path itself, including the "./" default and the platform suffix. The header comments change to match.

Some edge cases must keep working. A bare "-editor" still names no game, because `CutSuffix` must leave a non-empty rest, so it falls back to "game". "kelwyrm-editor.old" doesn't end in "-editor", so it also gives "game". Backslash paths like "C:\\Games\\Kelwyrm\\kelwyrm-editor" should still reduce to "kelwyrm-editor" on any host. The tests should check these cases. They should also build an input of "/k/kelwyrm" followed by the platform suffix and expect "kelwyrm". That way the assertion holds on both Windows and other systems, instead of hardcoding ".exe".